When a jig is governed by ortho mode and ortho is on, a point the user types at the drag prompt is snapped onto the ortho axis from the base point, just like a cursor movement. The accepted point then differs from what was typed. A typed coordinate should be taken exactly as entered, and ortho should shape only cursor moves. Also, when a typed line is neither a point nor a keyword, the jig prints a hard-coded English "Invalid point." and re-shows the original prompt. It should print the host's own message text in the session's language and re-prompt the same way the other input requests do.

In ZcEdJig::drag every line that parses as a point funnels through the `sample` lambda, which stores the cursor in mCursor and calls sampler(). The jig's sampler in turn calls acquirePoint, which applies orthoFrom(basePoint, cursor) whenever kGovernedByOrthoMode is set and orthoOn() is true. A kMove line (the cursor moving) and a typed text line that parses as a point are handled the same way. After a typed point, when kDontUpdateLastPoint is not set, drag calls acquirePoint again to get the accepted point, so the ortho projection reaches that value as well. The cause is simple: acquirePoint cannot tell where the cursor came from.

I'll record that on the jig itself. `sample` gets a `typed` argument and stores it in a new mCursorTyped member alongside mCursor and mHasCursor. The move branch passes false and the typed-point branch passes true. acquirePoint then skips ortho when mCursorTyped is set. I could pass a flag down through acquirePoint instead, but sampler() is the client's override and calls acquirePoint with its own arguments, so the state has to live on the object. The member needs declaring in the header and initialising to false. Before the first sample, acquirePoint falls back to lastPoint() with mCursorTyped false, so ortho still applies there as before. That seems right, since it is a resting cursor and not typed input.

For the invalid-input path I'll use the shared message table: print "\n" plus hostMessage(HostMessage::kInvalidPoint). The prompt should come from session.retryPrompt(log.prompt), the same way `ask` builds its retry prompt. That keeps the jig consistent with the other input requests when the language is Chinese or the retry form differs from the first prompt. log.prompt itself stays the original text, so drag logs are unaffected.

Tests should pin down four things. With ortho on and a base point, a typed off-axis point comes back unchanged. A move to the same coordinates is still projected onto the axis. A typed point followed by a move is projected again, because the move resets the flag. An invalid line prints the localised message and re-shows the retry prompt. Keyword handling and the sample count in the drag log should stay as they are.